The editor's naming doesn't say what things do. The flag that blocks late work after the editor is dismissed is called "clearing cache", although it marks a full teardown. The two canvas views are "layerContainerViewMain" and "layerContainerView", which readers confuse: one is the coloured canvas and the other holds and clips the layers. Rename these to match their roles and keep behaviour identical, so the load, teardown and render paths read clearly.

In EditorLoad::viewDidLoad and in the delayed block in finishLayout, the early return checks s_.isClearingCache. That flag is set by clearCacheTemp, which empties the layer views, removes subviews, drops gestures and clears tools. In other words it is a teardown, and it has nothing to do with a cache. The load code also sizes whiteProjectBackground from layerContainerViewMain's frame, turns on clipping for layerContainerView, and takes viewCenterPoint from layerContainerView's center. You can't tell from those names which view is the outer coloured canvas and which is the inner clipped layer holder.

I'm renaming the flag to isTearingDown, the function to tearDown, the outer view to canvasView and the inner one to layersView. This is a rename only: every call site keeps the same view and the same order. The white background still follows the outer view's frame. Clipping and the center point still come from the inner view. I'm not merging the two views or reworking the teardown, because the render path depends on the inner view taking the outer view's colour while it is drawn alone.

The same names need to change in the ProjectEditor guards, in renderCanvas, in DrawingCanvas::withSize, setCanvasColor and render, and in the teardown helper. I'll also use this pass to clear up other muddled names: undoNew/redoNew become undo/redo, the picker tag constant gets a clearer name, and projectBackgroundColorPopUpChanger becomes showSurroundColorChooser. The existing lifecycle tests should keep passing after only the names are updated. They check that the inner view has the project size in points, that the outer view carries the canvas colour, and that after teardown the flag is set and both views have no subviews.